The bridge scene registers its materials in a hidden global registry, compiles shaders as it is constructed, and finds its mesh and shader files relative to wherever the process runs. A broken shader can end the program partway through setup, and tests cannot hand the scene a fresh registry. The scene should take the renderer's material collection explicitly, read its files from that collection's data folder, and have every program built up front, before the first frame.

Today GeomShaderTestScene's constructor takes only `lowQuality`. It calls the global `registerMaterial` for the flat ground material and for the bridge material, loads the sky without any registry, and passes `meshPath` straight to `createBridgeCloud`. `createBridgeMaterial` returns a material that is not registered, and a program that fails to build ends the program on the spot. I want the constructor to take a `MaterialRegistry&`, which the header only needs to forward-declare. The flat material, the sky, the bridge material and the overlay all get that registry. The mesh path gets resolved through `materials.data().path(meshPath)`. `createBridgeMaterial` also takes the registry: its program is added there, while the material itself still comes back to be added by the caller. Demo then calls `materials().build()` once, after every scene is constructed, so that a broken shader fails before the first frame and nothing is compiled mid-run. I would pass the registry in rather than keep a global because the tests already own a renderer and can hand over `renderer->materials()`.

Demo and the scene test fixture both need their call sites updated. While I'm here, the doc comment on the cloud's colour should drop the twist-angle claim. The cloud's own comment now says that component is not read, because the program takes the twist angle from the cloud's parameters. A test should construct the scene for both quality levels against the renderer's registry. It should check that the mesh loads through the data folder, that the build succeeds, and that the bridge material draws as points.